When the result log stops taking records partway through a run, for example because its disk is full, the run's own accounting can disagree with the log. Calls whose record was never written may still count as made in the counters, the report and a saved state dump. A dial the boards never take is handled by its own rule instead of being judged like any other ended call. A start refused for an unwritable folder still logs "Оповещение начато". After an operator's stop, the notified keep their results. The log should be the single source of truth, and a stop should reset everything for a full repeat.

Today a dial the driver accepts but never takes leaves its line free, still showing the previous call's result, with no end announced. The run tracks such a line through `dialPending` and `kPendingFreePolls`. A line that still reads free 25 polls after dialling counts as ended without an announcement. The existing test pins the outcome: such a dial leaves no result-log record, the subscriber is not booked with the stale result, but the attempt still counts. So attempts and records already diverge. The disk-full case makes the same gap visible: a call can finish on one line after the log has started refusing records.

I want one rule. A free line that holds a subscriber is a call that ended. It is recorded once, with whatever result the line shows, and later calls on that line are judged the same way. That removes the pending-free counter and its reset in `StartNotify`. I could keep the timeout and just write a record when it expires, but then I would keep two paths deciding the same thing and a window in which the count and the log differ. I will replace the old single test with a table of cases. Each case checks the ordered records on one line (sorted when there are several), final status, attempts and `InCall`. The record count must equal the simulator's global `CallCount`. The case "never taken after a notified call" deliberately expects the second subscriber booked as notified with one attempt, because that is what the line shows. To drive tables and a 60-subscriber list I need a `makeList` overload that takes a vector.

For the full disk, the test builds a `SmallDisk`, fills it, then frees exactly one page. The comment says 44 records of 92 bytes fit in that page. Six lines run 60 subscribers with one attempt each. The log must hold 44 records and `RecordFailure()` must be non-empty. `CallCount` must exceed 45, so other lines really were busy when the loss happened. Notified and attempts across the list must both be 44. `CountersText()` and `NotNotifiedCount()` of 16 must match that. The report from `WriteNotifyReport`, the dump from `SaveNotifyState`, and the event log must all agree. The event log must hold "Оповещение остановлено: Недостаточно места на диске" ending in a line break. The language file has no key for that phrase, so the run needs its own constant. The assertion that the page size is 4096 keeps the arithmetic honest.

The writable-folder check in `StartNotify` currently runs after `WriteLog(t.textAlarmStarted, …)`, `PrepareSelection` and clearing `recordFailure_`. A refused run therefore leaves a start in the event log. I will move the check to just after `params_` is set, before anything is logged. A read-only `Log` folder test should then get `FolderNotWritable`, no "Оповещение начато", and the read-only message ending in a line break.

For the operator's stop, `StartNotify` no longer clears `notifiedAtEnd_` and `notNotifiedAtEnd_`. The stop should reset every result, so `NotNotifiedCount()` becomes the marked count: 3 in the first test and 2 in the stop test, whose name changes to match. The explicit `SetStopTime` call before `StopNotify` goes away from that test. The end moment should probably be taken by the run itself, which a status-window test on the report's end time supports, but that still needs a look.

Elsewhere the state loader now reads one record per marked row. The status window offers the repeat to every marked subscriber after a stop, with tests of their own. I must make sure each table iteration resets `run_`, `list_`, `Users.dbf` and `finished_` before restarting the driver, so that results from one case do not leak into the next.